The exchange reader keeps its parsed model and its running state in one process-wide object that every store routine reaches through the global Exchange(). Because of this, two files cannot be read at once. Tests also have to set that global up and tear it down around each case, and a caller cannot say which model a file is read into. I want the reader to put everything it parses into a model the caller owns, with the per-read state kept apart from that model. Parsing a header, attribute or entity line should give the same results as it does now.

Today every store routine in this header file fetches the shared object itself. StoreHeaderLine takes ExchangeData& d = Exchange(). StorePickedPoint does the same inside its body. StoreTextTypeNumbers writes into Exchange().TextTypes, StorePickRef writes Exchange().CurPickRef, and StoreHostFileName assigns to Exchange().HostFileName. None of these routines can work on anything but the one global. That is why the test fixture needs InitExchangeData and FreeExchangeData around each case.

The fix is to pass the state in explicitly. The entity and attribute files are moving to a ReaderState that holds the model as Data, the current attributes as Cur, and transient values such as FirstSeen, InDimension and HeldDimLine. So the public entry points here, StoreHostFileName and StoreHeaderLine, should take a ReaderState&. Header values like paper size, text types, HnValues and picked points are part of the model, so StoreHeaderLine binds d to r.Data and passes d down. CurPickRef is different. It is a cursor for later lines, not model content, so it belongs on the reader state, and StorePickRef takes the ReaderState rather than ExchangeData.

I could instead give the inner helpers the whole ReaderState. Passing only ExchangeData& to StoreTextTypeNumbers and StorePickedPoint keeps them honest: they touch only model fields. Keeping a global and swapping it per read would still block concurrent reads and would keep the fixture's set-up and tear-down, so I reject that.

The behaviour has to stay exactly the same. The key checks and field-count guards stay as they are, for example "hcw" with n >= 11 and "hp" with n >= 3. StorePickedPoint still rejects numbers below 1 or above 99 before touching PickedPoints, and it still bumps PickedCount through Incremented. In StorePickRef, the length computation from the "ln", "ci" and "ch" marks is unchanged; only the destination of the result moves. Whoever calls StoreHeaderLine and StoreHostFileName, probably the line dispatcher behind ExchangeReader::ParseLine, must pass its ReaderState. Their declarations in the header need updating too. Any remaining Exchange() users elsewhere still need a look.

For tests, the fixture now owns data_ and an ExchangeReader over it. Checks receive a ReaderState, so a case can assert both model fields and the running state. I'd pin a few things down. "hcw", "hch" and "hcd" lines should fill W, H and D for all ten text types. An "hp" line numbered 1 should land in PickedPoints[1] with Used set and PickedCount incremented, while an out-of-range number leaves PickedCount alone. An "hhp" line should set CurPickRef on the reader state rather than on the model. Finally, two readers over separate models should not see each other's header values.